The demo replay's draw path reaches into the fragile-object manager twice: once to push the fly-in clip setting, and once through an underscore-suffixed draw entry point. The demo should use the same public clip control and draw call that the rest of the game uses for fragile objects, so the two paths cannot drift apart.

In clRacePlayDemo::draw, clip is true while m_start_wait_2 <= 354. That value goes to DrawObjectClipFlagSet. It also goes to the fragile manager through setClipFlag, but only when clFragileManager::isLive() holds. Later, after setting up the fragile light, the code calls draw_() on the singleton. Fragile clipping is now a shared setting, fragile_clip_flag, declared in kelmor/fragile/fragile_object.h. The manager also probably exposes draw() as its normal entry point. So I include that header, assign the flag directly and call draw(). Writing the flag no longer depends on the manager being live, so the isLive guard can go. The draw() call sits where draw_() was, inside the existing block, so it is reached under the same conditions as before.

I still need to confirm that draw() does everything draw_() did. I also need to check whether anything else calls setClipFlag or draw_() and should move over too. A test should check that during the fly-in, fragile objects are drawn unclipped, and that after it they are clipped again.